The bonus-board code hands chips, movers and item animations around as raw pointers. Ownership is kept by hand-written deletes and by nulling fields. The falling-chip list in bonus level 1 is one example: it deletes chips in its destructor and clears the pointer on landing. This is easy to get wrong, so a landed or restarted chip could be leaked or freed twice. The boards should own these objects outright, and the tests should keep building and keep checking the same behaviour.

Right now CBonusLevel1 keeps a list of FallingChip entries, each holding a raw CChip pointer and a target cell. CollapseStep takes the chip out of the cell above and pushes it onto the list. UpdateFalling hands it to the target cell and sets the field to nullptr. The destructor walks the list and deletes whatever is left. I am making FallingChip hold a std::unique_ptr<CChip>. Landing becomes SetChip(falling.chip.release()), and the destructor only clears the list. The same shift is happening for ghost movers in level 5 and pop-item animations in level 3. I'm choosing unique_ptr over keeping the manual deletes because the type then says who owns the chip. That removes the remembered-to-null step, which is where a double free or leak would come from.

The cost falls on the tests. A FallingChip holding a unique_ptr can't be copied anymore, so the test in level 1 that copies GetFalling().front() into a local stops compiling. Copying would also be wrong, because the entry's pointer is released when the chip lands. I'll read the raw chip via .get() and the target cell up front and keep them as plain locals. The chip object survives landing because the cell takes it over, so the later checks stay valid. Those checks are: x unchanged, y advanced by FALL_SPEED times 0.1, then the cell holds that chip at the cell's coordinates. The refill check afterwards stays as it is.